The MonadAccum test that checks look, add and accum through every carrier carries its own copy of a loop. The loop walks the carriers, finds each one's lifted instance, and decides which carriers need their own Monoid record. The MonadSelect test has the same loop, with a slightly different hand-written list of which carriers take a Monoid. The copies can drift apart, so one of them may build an instance with the wrong arguments. Both tests should share one walk and one definition of which carriers take a Monoid, while still covering the same 14 carriers.

Today, LookAddAccumThroughEveryCarrier keeps a std::map from carrier name to builder object. It walks carriers(), skips names that have no builder, sets a SCOPED_TRACE and counts each carrier it covers. For the four Writer/RWST carriers it calls the builder with the extra writer_monoid; for the rest it passes only inner. The select test does the same, but its list also includes AccumT. The only reason the MonadAccum list leaves AccumT out is that its builder map has no AccumT entry. The test then asserts 14 carriers were covered.

I'll rely on the shared helper in the carrier header. takes_monoid(Carrier) holds the one list, AccumT included. through_every_carrier takes a Builders map, inner and the own Monoid, and returns the count. It calls a check lambda with the carrier and the built record. Adding AccumT to the shared list does not change this test: its map still has no AccumT entry, so that carrier is still skipped. I could have kept the accum test's own predicate and only shared the loop. But then the two lists could still drift apart, and ending that is the point.

The body moves into a lambda that captures by reference and takes (const Carrier &c, rt_word d). The rows, the same_object check on BV_ACCUM_MONOID and the run of add-then-look all stay as they are. The map becomes const Builders. The EXPECT_EQ(covered, 14) assertion stays, and it pins down that the shared walk still reaches every carrier in the map. The SCOPED_TRACE now sits inside the helper, so failures are still labelled with the carrier's name.